The key code for `?` (0xBF, the slash key's code on the US layout) is written out twice: once in the help-key check and once as a local constant in the controls test. These two copies could drift apart. The code should be named once, beside the other virtual key codes, so the help check and its test both use the same definition.

Right now `isHelpKey` compares against a file-local `questionMarkKey` set to 0xBF, with a comment saying it is the US layout's OEM slash key. The test `QuestionMarkOrF1ShowsTheKeysUntilTheNextKey` declares its own `questionMark` constant with the same value. F1 is already read from `virtualKey::f1`, so the question mark should be the one that stands apart. I'll add `questionMark` to the `virtualKey` set with the layout comment. Then `isHelpKey` can check `virtualKey::questionMark || virtualKey::f1`, and the test can press `virtualKey::questionMark`.

The value stays 0xBF, so the behaviour does not change. The test still presses the key, expects `demo.helpOn`, and checks the boxed list drawn over the cell it saved before the press. Keeping a copy in the test would let a wrong value pass unnoticed there. Other users of 0xBF, if there are any, still need a search.